When an Anthropic server tool call is converted, a web search call whose search action carries only a list of queries, with no single query, comes out with an empty query. The query it actually ran is lost on the way back to Anthropic. Separately, deciding which server tools are carried (web search, tool search, anything else dropped with a warning) is written out by hand in both the whole-response path and the streaming path. The two copies can drift apart. The wanted outcome is that a search with only a list of queries reports its first query. The two paths should classify server tools and handle tool search results in exactly the same way.

Right now `web_search_call_query` returns `*search->query` when it is set and an empty string otherwise. A search action that fills only `queries` therefore reports nothing. I'll keep `query` as the first choice and fall back to `queries.front()` when `query` is absent, with an empty string when the list is empty too. The header comment needs rewording to match. A test should cover four cases: query only, queries only, both set (query wins), and neither set (empty).

The server tool name check appears twice. `AnthropicPendingServerTools::hold` and the streaming `Converter::server_tool_use_start` each compare against `AnthropicConversionContext::web_search_type`, then call `is_tool_search_name`, then emit the same "unsupported server tool" warning. I'll pull this into one function, `anthropic_server_tool_kind`, that returns an enum and emits the drop warning itself for unknown names. Both callers then switch on the result with an empty Unsupported case. The warning text stays word for word the same. I prefer this to a boolean helper because the call sites do different work per kind, and a switch over an enum makes a later missing case visible. Tests should check that an unknown name still produces exactly one warning in each path.

I'm also adding `take_tool_search` to the pending set. It returns the held tool search, whatever its id, and clears the slot. When nothing is held, it builds a call from the result's own id with an empty-object input. That gives the whole-response converter one place to answer a tool search result, and it covers a result that arrives with no preceding call. The caller in the whole-response converter probably needs updating to use it, which I still need to check. A test should cover a result whose id differs from the held call's id, and a result arriving with nothing held.